Some statements in the app-state code are wrapped across several lines even though they fit within the project's line-length limit. This makes the file look inconsistent with the rest of the codebase. They should be joined back onto single lines, with no change in behaviour.

In the app-state file, two statements are split for no clear reason. One is the one-line getter currentServerName() in ExecutorContext, which is spread over three lines while its neighbours configuration() and tempiroStore() each sit on one. The other is the failure message in registerHelperWhenMissing, whose std::endl is pushed onto a continuation line. Both fit within the wider column limit the project now uses, so the breaks are probably left over from an older formatter width. The dialog construction in askAboutRunningJobs elsewhere is being reflowed for the same reason.

I am only collapsing whitespace. Tokens, the returned member, the printed text and the comment all stay identical, so there is nothing to test beyond confirming that it still builds. I prefer doing this for the whole file over hand-editing single spots, so that formatting checks stay clean.